The fixture that takes skin captures for the captures checker lives privately in one test file, so no other test can reuse it. We now want captures for other skinned parts too, such as scroll buttons whose skin picture is larger than the bar's thickness, possibly under another capture skin. The existing captures must come out unchanged.

Today SkinCapturesForTheChecker sits in this file's anonymous namespace. Its SetUp reads SkinCapturesFolder and skips when it is empty, since these captures exist only for captures_check.py. It then runs the PaintedControls setup and asserts that LoadCapturesSkin succeeds. Its TearDown unhooks every scroll handler that is still alive before the base teardown. AttachEdit attaches a TacEditWnd and forces a full redraw, and Capture saves the window under a scene name. Only AttachEdit is specific to edits, but because it is private a second capture test would have to copy it.

I will move the fixture, unchanged, into a shared header. That header takes over the painted_fixture.h and screen_capture.h includes, and this file includes only the new header. The TEST_F bodies here keep the same fixture name, so they should not need to change. LoadCapturesSkin now takes a skin name that defaults to "Captures", so this fixture still loads the same skin. A new test for the larger scroll buttons can probably pass another capture skin name without forking the fixture. The header is included by several translation units, so its members must stay defined inside the class, and any helpers it has must be inline.

A test should pin down two things. The existing EditFrames captures still skip when no folder is set, and they save the same scenes as before.